In the chat, pressing Escape leaves the emoji/attachment picker open and closes the pop-up behind it instead, so the thing on top stays and something underneath disappears. Escape should close the picker first, and only that, with later presses closing pop-ups and then going back. A picker still marked open after leaving the chat must not stop Escape from ending the program on the login form.

Right now close_order lets the Back key take the screen's own step, which on the chat closes the picker. Escape skips that step on purpose, since the picker has its own button, and goes straight to chat_close_popup and then on_escape. So one Escape with both the picker and a pop-up open closes the pop-up and leaves the picker open, which is the wrong order for a key meant to close the top thing. I want Escape to follow the same order as Back: the picker alone on the first press, the pop-up on the next, and then the screen's way back. The plainest fix is probably to let the close step also close the picker when the key is Escape. Reusing the Back path keeps one order for both keys. I also update the comment above close_order to match.

The edge case is a picker flag left set after leaving the chat. On the login form it belongs to nothing the user can see, so it must not take an Escape press there. The picker should only count while the chat is the current screen. The test needs to cover the whole sequence with no time gap that matters, since Escape has no time gate. The first press closes only the picker, the second closes the pop-up and stays on QV_SCR_CHAT, and on QV_SCR_LOGIN with picker_open set again, Escape clears running.